The test for a second program start, which checks that it ends at once and touches nothing, waits a fixed half second for the first instance's start-up clean-up before it writes its work file. On a slow machine the clean-up can still be running and delete that file, so the test fails for no real fault. The test should wait until the clean-up is known to be finished, not guess how long it takes.

Today the test starts the first instance, waits for the TMain_Frm.lock, then sleeps 500 ms and writes Icx0001.tmp as the in-use work file. That sleep is a guess. If the first instance's clean-up of left-over work files runs late, it can remove Icx0001.tmp before the second instance starts, and the test then fails or checks the wrong thing. Other tests are dropping fixed waits in favour of observable conditions, and this one should do the same.

The clean-up itself is the signal I can observe. I seed left-over files before the start, Icx0009.tmp and Dbs0009.tmp, and poll every 10 ms until both are gone, with a 20 s bound so a broken build cannot hang the run. The Dbs file goes last, so its absence marks the end of the clean-up, and I check it with a message that says the first instance did not clean up. I also check the Icx file. Only after that do I write Icx0001.tmp. Waiting for a marker file that the program writes after clean-up would need the program to change. Seeding files keeps the test change local.